The platform file layer declares helpers that nothing in the program seems to use any more: creating a new binary file with an optional file-type label, and getting the system temporary folder. They should go, so the interface lists only what is actually needed and maintained.

Today the FolderItem header declares CreateBinaryFile, which takes a fileType it never keeps and opens a QSaveFile for writing through a writable BinaryStream. It also declares a free TemporaryFolder that wraps QDir::tempPath. Both appear to be leftovers with no callers. Before deleting them I still need to search the whole project, tests included, to confirm that. Deleting them is better than keeping them documented "just in case": untested write paths drift, and the fileType label that is ignored is misleading. OpenAsBinaryFile with its readWrite flag stays as the single way to get a BinaryStream.

The definitions have to go at the same time, or they will no longer match the header. Once CreateBinaryFile is gone, BinaryStream::Write probably has no users either. The same applies to the unused text-stream position methods and to string helpers such as CountFields, ReplaceAll and Trim, so I will clear those together. There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing suite still passes, which shows nothing depended on the removed declarations.